Changing the tuner's reference frequency while the tone plays should not be heard as a break or a jump. Today the new frequency waits until the old tone has played to the end of its loop, and the handover can leave silence or a step. Stopping the metronome clicks or the reference tone partway through a sound should also end on silence, because a sound cut where it stands is heard as a click. A retuned tone should carry straight on at the new pitch, and every stop should fade out cleanly. Both should be covered by an end-to-end test on recorded output.

The loop buffer hands a new sound to the engine thread without a lock. SetSamples queues it as pending, and the engine takes it only at the next beat of the sound that is playing. For metronome bars this is right, because a click is never cut or doubled. BuildTone, however, calls SetSamples with a beatLength of 0, and that makes the whole tone one beat. A retune therefore sounds only once the old tone reaches the end of its loop. Whether the tuner's retune path also does something that leaves silence between the two tones I still need to check. The recorded test should show it either way.

For the tone I want the handover to happen at once, with a short crossfade. The new tone starts at the next playback call, from its beginning. The old tone keeps playing beside it with a linear gain that falls to zero over CrossingFrames (Rate / 200, 5 ms), so there is neither a gap nor a step. I am keeping the beat-aligned handover as the default and adding a HandOver argument to SetSamples with AtBeat and Crossing values. I am not making every handover immediate, because bars still have to wait for the beat. A fixed fade is also better than waiting for a zero crossing, since two sines at different frequencies rarely line up at the same phase anyway.

On the engine side, a crossing flag asks the next callback to move playing_ into a fading_ slot. It then takes the pending sound and mixes the fading one in after the main loop. If no pending sound turns up, the old one is put back where it was. Only one crossing happens at a time: a newer tone waits until the fade has finished. The faded sound is retired into the existing ring only when the ring has room, since only the GUI thread frees memory. A restart clears any crossing so that a starting stream begins with the newest sound alone. The destructor must also delete fading_. The LoopBuffer header comment should say that a bar waits for the beat while a tone takes over at once.

Edge cases: a crossing when nothing is playing, or when the playing sound is empty, falls back to the ordinary take. A bar handed over during a fade still waits for its beat. The fading index wraps around the old tone's length.

For tests, a unit test on LoopBuffer should pin down the crossing. The old value is whole at the first sample, the two are roughly level halfway, no step is larger than the fade slope, and only the new tone remains after CrossingFrames. A later bar handover must still wait. The app-level test records three cases: TONE clicks at 60 bpm, the plain reference tone, and the tone retuned to 116.54 Hz. For each, the 8 samples up to the last non-silent one must stay under a tenth of the peak. For the retune, no run of near-silence from the first sound onward may reach 44 samples.